Storing a template rewrites the whole templates file from what the program decoded. Records it never touched come back with different bytes: number precision, bytes past the name and non-zero reserved bytes are all lost. Reading also stops at the first record it cannot show, so every template after it disappears, and the next store drops it from the file for good. Other programs share this file, so untouched records must stay exactly as they were. Separately, many X11 desktops take Ctrl+Alt+F8 for themselves, so users there cannot store a template at all. Ctrl+Shift+F8 should work the same way.

Right now ReadTemplatesFile returns a plain list of decoded templates and stops at the first record it cannot make sense of. Storing from the form collects the templates it has, sorts them and hands them all to WriteTemplatesFile, which encodes each one again. Because of this, everything in the file goes through the decoder and back. Whatever the decoder throws away is lost on the first save: a significand wider than a double holds, stray bytes after the name, an unused size slot, reserved bytes that are not zero. A record with an impossible name length, such as 41, also ends the reading early. The templates behind it never reach the combo boxes and are then missing from the rewritten file.

The simple fix would be to make the decoder more lenient. That doesn't get us byte-for-byte output, though. A double can't carry the extra significand bit, and a damaged record still has nothing sensible to display. So I'll have the reader return a small structure instead of a list. Its Templates holds what can be shown. Its Kept holds the records that can't be shown, each with its raw bytes and a pointer, After, to the template that came just before it. The writer gets Kept as well and puts each kept record straight after its anchor, wherever sorting moves that anchor. If the anchor is gone from the list being written, the kept record goes at the end. Any template that wasn't replaced should also write back its own original bytes. Only a template the user stores anew gets freshly encoded. My guess is the cleanest way is to carry the raw record alongside each read template.

Only a record cut short should end the reading. Up to now, a trailing fragment shorter than a record has been ignored, and it can stay that way. The fuzz target then has a strong invariant to check: Templates plus Kept counts equal the number of whole records, and writing back in read order reproduces those whole records exactly. I still have to settle where a damaged record goes when no template comes before it, and check that the writer handles that case.

Every caller of ReadTemplatesFile has to move to .Templates. That means the form code, the records() helper in these tests, the file-level tests and the fuzz target. The form's store path must keep the Kept list from its last read and pass it on each time it writes.

For the key, the form's key handler should accept Ctrl+Shift+F8 as well as Ctrl+Alt+F8, in both combo boxes. Shift+F8 on its own must not prompt.

The tests should pin down several things. Ctrl+Shift+F8 in each box stores a label and an insert template, and Shift+F8 alone asks nothing. A file with two untidy but valid records and a damaged one between them still lists A and B. After storing C, the first three records match the file as written, byte for byte. Replacing A changes only A's record. Storing a template that sorts before A puts it first and leaves the rest, including the damaged record behind A, unchanged.